Exporting drawings to GIS formats builds every feature as its own object, holding its own vector of points and its own vector of values, with the text copied into each. Large exports therefore churn memory. Features should live in one shared list instead, and the GeoPackage writer and its helpers should read from that list so that exports stay cheap.

Right now `writeGeoPackage` takes a `std::vector<Feature>`, and `envelopeOf` reads a feature's own points. Each `Feature` carries `pts`, `circular` and `values`, and text values are owned `std::string`s. The callers around it, `placedFeatures`, `countsText` and `turnRotation`, are moving to a `FeatureList`. In that list a `Feature` keeps its kind and whether it is circular, but its points and values are reached through the list, with `pts(f)`, `value(f, i)` and `setValue`. So this header has to follow. `writeGeoPackage` takes a `const FeatureList&`, and `envelopeOf` takes the list along with the feature, because the feature alone can no longer give its points.

I could have kept the vector and converted at the boundary, but that copies everything the list is meant to avoid. In the writer, `Output` holds the list. `encodeGeometry` takes a span of points plus the circular flag. Text values become `string_view`s that point into the list, and that is fine because the features outlive the insert. Tests should build features through the list and check that GDAL still reads every layer, field and arc, and that spatial index filtering still matches a plain box test.